The desktop test helper for synthetic X input can only left-click, drag, scroll and press single keys. Tests cannot exercise clipboard paste with Ctrl+V or Shift+Insert, or paste the primary selection with a middle click. Text-field paste behaviour on the desktop needs that kind of end-to-end coverage.

Today the helper's header declares `click`, `press` and the other first-button calls, `turnWheel`, and `pressKey(keysym)`. `click` sends XTest button 1 down and up over the window, and `pressKey` sends one key's down and up. Nothing can hold a modifier or use another button. I want to test the text field's paste paths: the clipboard pasted at the caret, a refused paste leaving the text as it was, and a middle click moving the caret and pasting the primary selection on one line. For that I need `middleClick` and a `pressKey` overload that takes a held modifier.

I am pulling the button press/release into a shared helper that takes the button number, so `click` uses 1 and `middleClick` uses 2. The modifier overload presses the modifier, then taps the key, then releases the modifier, nested in that order so the modifier is down during the whole keystroke. A separate press call per modifier is the other option, but it could leave the modifier stuck if a test fails partway. The new test should check the exact change requests the delegate receives, including the caret offset for each paste.